When lyrics are written into a file that already carries synchronised lyrics, there is no way to tell whether the existing SYLT frame already holds the same timed lines. Two frames can differ byte for byte and still say the same thing. The text encoding can differ, or one frame can count MPEG frames where the other counts milliseconds. I want a way to ask whether two tags' synchronised lyrics carry the same items, meaning the same texts at the same times in the same order. Then callers can avoid needless rewrites and decide what else, such as the companion unsynchronised lyrics, needs updating.

Today fromsylt does all SYLT parsing inline. It checks the payload size, reads the encoding byte and the timestamp format, and asks mpeg_frame for samples and rate when format 1 counts frames. It then skips the descriptor and loops over items. Each item gives a decoded text and a raw 32-bit time, which becomes milliseconds, or ID3_NOTIME when the time is the empty marker, above INT32_MAX, or too large after frame conversion. That loop body is the only place where this interpretation exists, and it is tangled up with building LRC text.

Comparing two frames needs exactly that interpretation twice, in step. A raw memcmp of the payloads is wrong for the cases that matter: Latin-1 against UTF-16, BOM byte orders, or mutagen-style frame counts against milliseconds. So I am lifting the walk into a small iterator. An Items struct holds the pointer, length, position, encoding, the frames flag, the byte order, samples and rate. items_start validates the header and decodes the descriptor, which also fixes the byte order. items_next yields one item's decoded text and its millisecond time. It returns ID3_OK, -1 at the clean end, or a reason such as ID3_ESYLT or ID3_ENOMEM. fromsylt becomes a loop over items_next that appends LRC as before. It ends with r < 0 mapped to ID3_OK and any other r passed through, so its output and error reasons should not change. I prefer this to copying the loop, because two copies of the frame-to-millisecond rounding would drift.

The comparison then walks both tags together. It starts both walks; if either fails to start, the answer is "not the same". This includes both frames missing or malformed, which is the conservative choice for a caller deciding whether to rewrite. Each step pulls one item from each side. If either side stops being ID3_OK, the two are the same only when both returned the end marker on the same step. That catches differing item counts, truncation and allocation failure, all of which count as different. Otherwise the times must be equal and the decoded texts must have equal length and equal bytes. The two Str buffers are reused across steps and freed at the end. Freeing is fine even when the second walk never started, since its buffer is still null.

One subtlety: the descriptor is decoded into the same Str that the first item then overwrites. So descriptors are not compared, only items. I think that is right, because it is the timed lines that matter for equality. Times that cannot be expressed collapse to ID3_NOTIME on both sides and therefore compare equal.

Around this, the tag side is gaining a USLT payload in the context, owned and freed in id3_close. It is written alongside the new SYLT, and the old USLT carrying this program's descriptor is dropped on rewrite. There is also a texts-only read of the tag. The comparison probably feeds the caller's decision about when that rewrite is worth doing, and that caller still needs a look. This function only takes two contexts and asserts both are non-null.

Tests should pin down the following. The same lines in different encodings compare equal. A frames-format payload matches a milliseconds one when the rounded times agree. An extra trailing item, a changed time or a changed text makes them differ. A truncated item makes them differ. A missing SYLT on either side makes them differ. Differing descriptors alone do not. The LRC produced by lrc_fromsylt must stay byte-identical to before, including the ID3_ESYLT result for malformed payloads.